The back log (History) and Help reading windows each carry their own copy of the same plumbing: an action with a shortcut, an event filter on the main window, lazy creation of the window, and a close button. That duplication should go. Both should share one common behaviour so the two windows act alike and are cheaper to maintain.

Right now History is a plain QObject. It keeps a reference to ZoomedWindow, owns a QAction bound to Qt::Key_L, installs an event filter and creates a ReadingWindow on first open. It also holds a close QPushButton and exposes action(), window() and open() itself. Help does nearly the same thing, with its own action, filter, lazy ReadingWindow and a close button placed beside its other controls. I want one base, Reading, that owns the action, the shortcut, the window, the close button and the opening. Each subclass then supplies only three things: build() returns its own widgets for the window, fill() refreshes the contents each time the window opens, and retranslate() sets its strings.

The header then derives from Reading. It drops m_main, m_action, m_window, m_close, the eventFilter override and its own action()/window()/open(). It keeps m_texts, m_opening and m_list. Because build() returns the widgets, the base can probably set the tab order and add the close button after them, as Help did by hand. The history .cpp has to move its construction into build() and its list refresh into fill(). Its constructor calls retranslate() by qualified name, as Help's does, though during construction the virtual call already resolves to History's own override. Tests should pin down three things: Key_L still opens the log, the list shows every text oldest first, and tab order ends at the close button.